The desktop end-to-end test confirms that "Pause All Sync" in the tray menu pauses and resumes the mapping, but it only checks this through the bridge's mapping list. It never looks at the window. If the window's dashboard failed to show the paused-all state, with no banner saying all sync is paused, no "Paused" badge on the mapping's card and the button still reading "Pause" instead of "Resume", the test would still pass. The test should prove that the open window follows the tray in both directions, and that the bridge's paused-all setting agrees each time.

Today WindowTrayPauseFolderDialogAndQuit clicks the tray's "Pause All Sync" item and waits until MappingState reports "paused". It clicks again and waits until the state is something other than "paused". The only observer is the bridge, through ListMappings. The window's page is what a user actually looks at, and nothing checks it. The later part of the test goes the other way, pausing from the window and checking the tray's check mark. So one direction is covered and the tray-to-window direction is not.

There is a complication. The mapping is created by another client of the bridge, and the page reads the mapping list when its dashboard opens. The page probably has no card for this mapping yet. Before I can expect a badge, I need the dashboard to open again. The simplest way I can see is to call AuthService/Logout and wait for the sign-in card, then call SignIn() again. Reloading the page from the test would need more machinery. Logged out, the sign-in card's blue header covers the upper-middle of the page. I detect it at (200, 210) by requiring the blue channel to exceed the red by more than 80, so I don't depend on an exact shade. Once signed in, the card's white, #FFFFFF, should sit at (500, 145) under the header.

The test has no reader of the page's DOM, so I read pixels at the places the dashboard draws these elements. When paused, the banner's grey #F1F5F9 is at (500, 145), pushing the card down. The amber badge #FEF3C7 is at (690, 222). The button border #CBD5E1 is at (424, 298), where "Resume" starts. "Resume" is wider than "Pause", so its left edge reaches further, and only "Resume" has a border at that spot. After resuming, the banner is gone and the card moves back up, so (500, 145) is white again and (690, 222) is not amber. I keep these colours as named constants next to kBackground and kRoot, so the screenshots' meaning stays readable.

Each check is a WaitUntil that takes a fresh screenshot. The page updates asynchronously after the tray click and after sign-in, and a single grab would be flaky. Each screenshot gets a distinct name (3a, 3b, 3c), so a failure leaves the frame behind and the message prints its path. I put the mapping-state waits first, because the bridge changes before the page redraws. The pixel waits come after them.

I also want the bridge's own setting checked, not only its effect on mappings. For that I add a small helper, PausedAll(). It calls SyncService/GetPausedAll and returns result, or null when the status is not 200. A failure then shows up as a mismatch against true or false, and the test doesn't crash on a bad body. I use EXPECT for these, because a wrong setting is worth reporting, but the visual checks that follow still tell more.

The edge cases are in the coordinates. They assume the window size and layout the test already uses. If the dashboard's layout changes, these points move, and the comments say what sits at each one so they can be re-measured. The sign-out check compares hex channels with std::stoi, so I guard on a seven-character colour string before parsing.